When a skin package is unpacked, its info texts and its own file name go straight into the generated skin script. A package built by someone else can hide a line break in an info text or in its file name. The break then adds a statement of the author's choosing to the script, such as a SAVETO that points outside the skin folder, and compiling the unpacked script follows it. Unpacking should keep every value on its own line and say so when a text cannot come back exactly. The files it writes should also never be left half written.

Today `unpackSkin` builds the script by streaming values into it. The SAVETO line gets the package's file name, or "Unpacked.KBS" when that name is empty. Each INFO line gets `package.infoText(i)` exactly as stored. `infoReproducible` already warns when a text holds "\r" or "\n", but that is only a warning, and the raw text is still written. A text like "Name\nSAVETO = ../../escape.KBS" therefore becomes two statements, and the second one wins when the script is compiled. The file name has the same problem with no check at all, and a file name can hold a newline too.

The script format probably has no escape syntax: a value is trimmed and ends at the line. So I can't quote my way out. The honest option is to leave out every character that could end or bend a line, meaning anything below 0x20 plus 0x7F, and to keep the existing warning as the signal that the text will not round-trip. Refusing to unpack such a package would be stricter, but it would throw away the bitmaps and waves, which are still useful. One filter shared by the INFO lines and the SAVETO line keeps the two consistent.

With that filter in place, `infoReproducible` can ask directly whether filtering changes the text, instead of searching for "\r\n". The old blank test treated tab, \v and \f at either end as trimmable. Those are control characters now and get dropped anywhere in the text, so the end check only needs to look for a space. The slot size check against text plus NUL stays as it is.

For SAVETO I fall back to "Unpacked.KBS" whenever the name cannot survive the trip. That covers a name that changes under the filter, a name with a leading or trailing space that the reader would trim, and a name with a backslash. The compiler side is also getting a check that rejects SAVETO values containing a slash or backslash, so such a name would fail there anyway. An empty name keeps falling back as before, and it stays silent. A non-empty name that falls back gets a warning naming "Unpacked.KBS", so the user knows where the compiled package will land. The fallback name becomes a single constant so the warning and the script line can't drift apart.

The raw `writeFile` with `ofstream` goes away. The project now has `writeFileAtomically`, and the package saver, the BMP writer and the sound synth are moving to it. Waves and skin.txt should use it here too, so a failed unpack doesn't leave a truncated file behind in place of a good one. `writeImage` probably already reaches it through `writeBmp24`. A small `writeText` wrapper handles the string-to-bytes span for the script.

The test should build a package whose info texts carry "\n" and "\r" followed by SAVETO lines, one relative and one absolute. The package's file name should itself carry a newline and an INFO statement. Unpacking it into a nested folder should produce exactly three warnings: the file name one, then AUTHOR, then NAME. Compiling the unpacked script with the skin dir set to that folder should yield "Unpacked.KBS" there. Its NAME text should read "NameSAVETO = ../../escape.KBS", showing the injected line collapsed into the value instead of taking effect.